The test that checks a page cannot redirect the bridge's messages by replacing window.chrome.webview.postMessage can pass even if the page's replacement never takes effect. It should first prove the replacement is installed, so that "nothing was stolen" means something.

Right now the test assigns a new window.chrome object whose webview.postMessage records its argument into window.stolen. It then calls window.ipc.postMessage with malformed text, waits, and expects window.stolen to be undefined and exactly one error. The weakness is that window.stolen also stays undefined if the assignment to window.chrome silently does nothing, for example if the property is non-writable or the assignment is ignored. In that case the assertion is vacuous and would not catch a later change that makes the bridge call through the page-visible function.

I'll extend the same evaluate call so it also checks that String(window.chrome.webview.postMessage) contains 'stolen'. That shows the page-installed function is the one in place when the message goes out. The existing checks stay as they are: stolen is undefined, there is one error, and STILL_SERVING still returns the expected text. Folding the new check into the existing array keeps it to one evaluation, and the expected Json becomes { true, true, 1 }. No production code needs to change for this.